The main window's procedure can still get a few messages after the window has been ended and before the dialog loop returns. A drop-down list that the program closes on its own sends a close-up that looks like a user's choice. Handlers need to tell both cases apart, so that neither triggers unwanted command logic.

The window-system class holds the instance, the main and progress window handles and a saved cursor. It has no record of whether the main window has been ended, and none of whether the drop-down close-up now arriving came from the program's own request. So the main window's procedure handles late messages after the end as if the window were still live. It also treats a close-up we caused ourselves as the user picking an item, which probably re-runs selection logic. I add two private booleans, mainEnded_ and closingDropDown_, both defaulting to false, with read-only accessors MainEnded() and ClosingDropDown() next to Progress().

Plain state with const getters fits the existing accessor style better than extra parameters threaded through handlers. Two places still need changes that I have to check: the code that ends the main window sets mainEnded_, and the code that closes a drop-down for the command logic sets closingDropDown_ around that close and clears it afterwards. If a nested or failed close leaves the flag set, user choices get ignored. Tests should pin down that a close-up made by the program is not taken as a choice, that a user's close-up still is, and that messages arriving after the end are ignored.